The race card's cell tooltips show only what the fill stored. For today's races in the race card view, the tip should also show the automatic acquisition's plan and request rows for that race. Those rows should be read whenever the tip is shown, so anything that has happened since the fill appears.

Right now RaceCardTableModel::data answers Qt::ToolTipRole with c.toolTip taken straight from the CardGrid cell. If that tip is empty, it falls back to the trimmed cell text. The model holds only the grid, the marker and a shown row count, so it cannot know the day, whether a check view is active, or the table prefix. Without those it cannot decide whether acquisition information applies. I keep the decision and the lookup in ShownRaceDay, which already owns all of that state. The model keeps a reference to the day and asks the day for the tip. The existing fallback to the cell text stays as it is when the cell has no tip.

The acquisition text should be added only under these conditions: the cell has both a tip and a race key, the check view is off, the prefix is "T", and the day equals clock().now().date(). In every other case the tip is returned unchanged. An empty acquisition text must also leave the tip untouched, with no trailing newline. Tests should inject the clock and pin down each of these gates, including a day that is not today and the check view.